If the calculator window opens an unexpected modal message box during a GUI test, the test hangs, because that box sits in exec() waiting for a user. It should instead close on its own and fail the test, naming the dialog. The same behaviour should hold in the other GUI test files.

Today the calculator test's cleanup() looks for QApplication::activeModalWidget() after each test, closes it, and calls QFAIL. That check only runs once the test function has returned. A message box shown with exec() blocks inside the test body, so cleanup() is never reached and the run simply hangs. The About test has the same kind of cleanup, so I'm moving this into a shared ModalGuard in tests/support. The guard watches while a window is alive, closes any modal that appears, and records it. cleanup() then becomes a single call to ModalGuard::verifyNoneOpen().

In Window the guard goes as the first member. Members are built in declaration order and destroyed in reverse, so the guard is watching before the Form3 is built and is still watching until it is gone. Tests that expect a message box capture it through the messages hook, so the guard should not interfere with them. A test should open a real QMessageBox under the guard and check that exec() returns and that takeSeen() names the box. The About tests can carry that check.